The UI sources are laid out inconsistently. Constructor initializer lists are packed onto one long line, one-line function bodies sit inline, switch cases are not indented, and some `if`/`else` chains are crammed together. I want the code brought to one consistent house style so it is easier to read and diffs stay clean. Behaviour must not change.

In the lookup dialog, the `LookupDialog` constructor initializes `setup_`, `lookup_`, `grid_` and `search_` in one long run on a single line, and `currentValue()` is written as a one-line body. The grid, delegate and lookup combo files have the same habits, plus case labels flush with `switch`. The cause is simply that no formatter has been applied consistently. I reformat in line with what the other files are getting: one initializer per line, function bodies always expanded, case labels indented inside the switch, and long calls wrapped. Hand-tuning each file would drift again, so the rules should come from a single formatter configuration. That config probably still needs to be checked in or updated.

Nothing semantic may move. The member initializer order has to stay exactly `setup_`, `lookup_`, `grid_`, `search_`, `userButton_`, and every `if`/`else` must keep its conditions and branches. The test is that the project builds cleanly and the existing tests pass unchanged. Ideally a formatter check also reports no diffs.